The export command-line tool reads its from and to day arguments with its own hard-coded "dd/MM/yyyy" parse. Day arguments should be read the same way by every command-line tool in the project, so that a date one tool accepts is not rejected or read differently by another. A bad date should still end in the usage message.

Right now main turns the from and to strings into QDate values with QDate::fromString and the pattern "dd/MM/yyyy". It checks isValid on both, together with the empty checks for workdb, layoutFile and out, and returns usage() if any check fails. It then passes the two QDate values to exports::ConVDate for choices.d1 and choices.d2. Tying the format to this one file means any rule about day arguments has to be kept in step by hand with the other tools. So I want to switch to the shared day/month/year reader in the common tools argument header. I expect it to return an optional-like value. The guard then tests for presence rather than isValid, and d1 and d2 are built from the dereferenced values. The rest of the flow, from the layout file check onward, stays as it is.

An empty string, or a date that is out of range such as a 31st in a short month, must still give the usage message and must never be dereferenced. I still need to check exactly what the shared reader accepts, for example single-digit days, and whether that differs from the old strict pattern. A test should pin down that a malformed from or to returns usage, and that well-formed days reach the export range unchanged.